Starting one stream (ECG or breathing) can launch a second socket reader even though a reader is already running. This happens, for example, after the other stream stops while its reader thread is still winding down. Two readers then compete for the same socket. Whichever streams are active, only one reader should ever run, and none while calibration is running.

Right now startStream sets m_ecgStreaming or m_breathStreaming. It only launches streamReader if the other stream flag is false and calibration isn't running. The flags are the only guard. Suppose the other stream was just stopped: its flag is cleared, but the reader from m_streamReader may still be finishing its loop. A new QtConcurrent::run then starts a second reader on the same socket, and the earlier future is overwritten. The two branches are also identical apart from which flag they set and which flag they check.

I'll collapse the branches into a single flag assignment. The launch will be guarded by !m_calibrationRunning and !m_streamReader.isRunning(), so the real state of the future decides it instead of a guess from the other flag. A reader that is still running probably keeps serving the newly set flag, though I need to check that streamReader rereads the flags rather than exiting once both were false. A test should start one stream, stop it, then quickly start the other, and assert that only one reader is active.